Today, questions whose OK or Yes deletes or abandons data, such as clearing the temporary transponders, act like any other confirmation: Enter answers OK, or Yes when there is no OK. A user who presses Enter out of habit loses data. For these questions, Enter should keep the data just as Escape does. The cancelling button should be the default and should have the focus when the box opens, so that reaching Yes takes a deliberate Tab or click.

At present, Prepare picks a title and icon by kind. After adding the buttons, it makes Yes the default when there is no OK. Enter then presses the focused button, or OK or Yes when none has the focus. No kind of box can say "the safe answer is the default". I'll add a new kind, kDestructive, for callers to pass instead of kConfirmation. I prefer this to a separate flag because the kind already drives the title, and callers like the remove-temp-transponders flow only need to change one argument. The new kind keeps the Confirmation title. It does not set the question icon, so it probably shows the default warning icon. I'm assuming that, not checking it.

For this kind, I'll look up the button for EscapeCode(). That is Cancel, else No, else Abort, else a lone button. I'll make it the only default and give it the focus, so Tab is needed to reach Yes. If no button cancels, nothing changes.

I'll add a DefaultButton() accessor so tests can check which button is the default. Tests should cover OK|Cancel, Yes|No and Yes|No|Cancel, pressing Return, Enter and Escape on each. They should check that the title reads Confirmation, that the default button's caption is right, that the focus is on it, and that the answer keeps the data. Every caller whose question deletes or abandons data needs switching to the new kind. I'll also update the Confirm callback's comment.